The kestrin-cli tool can read and write raw flash, scan, program and delete, but it cannot change a programmer's configuration. Moving a programmer to another bus address, setting its power-on defaults, or setting one of its ATE option records still means using the window. I want `set-address`, `defaults` and `ate-option` commands that work from scripts. Each should refuse bad arguments with exit status 2, and report what the programmer ends up holding. A move onto an address where another programmer already answers must be refused with the same message the window shows.

Today the CLI tests cover scan, fwrev, read-flash, write-flash, program and delete. The usage-error loop checks that malformed calls exit 2 and print the "Usage: kestrin-cli" banner. Nothing exercises configuration, because the CLI has no configuration commands. The window gains a SetAddressDialog and a FactoryWindow. The CLI side is being built on the same configuration code: SetProgrammerAddress returns Conflict, Failed or Moved, and AddressConflictMessage supplies the text. I am writing the CLI tests now so they hold the new commands to that shared behaviour.

For the address move, I use two simulated programmers, at addresses 2 and 7. The test asks 2 to move to 7. It must exit 1, and stderr must contain the exact two-line message with its "\r\n", the same text the GUI test expects in its message box. I then read flash byte 31 on both units and expect 02 and 07. That proves the refusal wrote nothing. A move to the free address 12 must succeed and print the same tab-separated line that scan prints for that unit. A following scan must list 7 and 12, with 2 gone, and byte 31 at 12 must read 0C. This checks that the programmer really answers at its new address after the pause and the re-acquire, and not only that a byte was written.

For defaults and ATE options, the command prints four lines: image, ports, crc-verify and sequential. I pin that format exactly, since scripts will parse it. The test writes defaults with image 2, ports 1,3 and sequential. It checks the printed echo, then reads offset 26 for two bytes and expects "01 2A". That ties the record to a real place in flash instead of trusting the echo. For ate-option 3, I read eight bytes from 232 and expect six FF bytes followed by 03 11. Setting one option must leave its neighbours erased.

Reading back needs its own check, because a test that only sets could pass even if the print simply echoed the arguments. So I call defaults without --set and expect the stored values. Then I write a record by hand with write-flash at 234 and read ate-option 1. It must decode to image 1, all four ports, crc-verify on and sequential off. Decoding a record the CLI did not write itself is the stronger check.

Usage errors go into the existing loop, which covers these cases:
- set-address without --to
- set-address with --to 17 (out of range)
- ate-option 4 (out of range)
- ate-option with no option number
- defaults given --image without --set
- defaults given --set but no --image

The command code also rejects --to equal to --address as a usage error. I could add that case too, but the listed cases already cover the argument checks I care about most.

Elsewhere, the CLI needs the Configuration header and argument parsing for --to, --set, --image, --ports, --crc-verify and --sequential. PrintDefaults prints "none" when no port is set. I leave that untested for now and note it for a later test.